The receiver object hands out its screen model, program state, temperature profile and readings fan-out as plain public members. Tests and other code read and write them directly, for example by setting the error count or writing grid cells straight into the model. That ties every caller to the receiver's internal layout and lets anyone change its state behind its back. I want the receiver's internals reached only through a deliberate interface, with read access kept apart from the places that need to change state. The GUI screen tests must keep checking exactly the same behaviour afterwards.

Right now every test in this file reaches through `rig.rx` into fields: `rig.rx.screen` to stage cell text, lamps and monitor output, `rig.rx.state` to read or poke `errorCount`, `vhfBand` and `profileAddress`, and `rig.rx.profile` to feed readings and inspect bar widths. The same pattern runs through the decoder, header, end-to-end and transmitter tests. It works only because those members are public. Once the receiver keeps them private, none of these lines compile.

The need is encapsulation. The receiver owns these pieces, and it should decide how they are exposed. I am turning them into accessor calls. I am also splitting reading from arranging. Assertions that only observe, such as `rig.rx.screen().text(...)`, `rig.rx.state().errorCount` and `rig.rx.profile().barWidth(...)`, go through the receiver's accessors, which I intend to be read-only. Setup that has to change state goes through helpers on the test rig instead: `rig.screen()`, `rig.state()` and `rig.profile()`. This covers `setText`, `appendMonitor`, `setLamp`, writing `errorCount = 3`, and `profile().feed(0, 30)`. Test scaffolding then gets mutable access in one place, while production callers only see the read side. The simpler route the code suggests is to keep a mutable `screen()` on the receiver and rename mechanically. That would hide the field but keep the same write-anywhere coupling, so I am not taking it.

Several tests bind `ScreenModel& s` to the model and then write through it. That binding has to come from the rig helper, not the receiver accessor, or it will not bind to a non-const reference. `errorCountDoubleClickResetsIt` writes the count through the rig but reads the reset value back through `rig.rx.state()`. That still observes the same object, because the helper should hand out the receiver's own state and not a copy. I need to check that the rig helpers return references into the live receiver. If they copied, staging would silently stop affecting what the window shows, and tests like `aBurstOfChangesIsShownOnceAtItsEnd` would fail for the wrong reason.

Elsewhere the readings fan-out moves the same way: `readings.add` and `readings.remove` become `addReadingSink` and `removeReadingSink` on the receiver. `drainReceiveBuffer` now takes the current time explicitly, as `rig.clock.now()`. That is probably because the helper can no longer reach the clock through receiver internals. The gtest `test::Rig` needs the same `screen()` helper that `AppRig` gets. Calls like `rig.rx.click` and `rig.rx.type` already go through the receiver's interface and stay as they are.

Nothing about observable behaviour should change. The monitor tail is still compared against a size of 500. The burst test still expects at most 4 pane changes. Bar widths of 3225.0 and 4500.0 and the rectangles derived from twips remain the targets. The profile window loaded hidden by the feed keeps sampling as before.

The tests themselves are the check. If every existing assertion passes unchanged after the switch to accessors, then the accessors expose the same live objects. One subtle case is `profileWindowLoadedHiddenByTheFeedKeepsSampling`. It feeds through the rig and reads `loaded()` through the receiver, and that can only succeed if both paths reach one shared profile. That makes it a good guard against accidental copies.